Two benchmark files each carry their own copy of the same logic for running a long-lived Node child: the engine-build benchmark and the URL benchmark. Each copy spawns Node with pipes, sends one request line, reads one reply line, parses a leading number, and reaps the child on exit. The copies already differ in small ways, such as reply buffer size and error handling, and any fix has to be made twice. I want one shared way for benchmarks to drive a Node child and read numeric replies. Both benchmarks should keep their current behaviour and error reporting.

Today `NodeBuilds` opens two pipes in its constructor. It wires them to the child's stdin and stdout with posix_spawn file actions, spawns node with the script path and the scripts directory as arguments, and fdopens the parent ends. Its destructor closes both FILE streams and then waits on the pid. `build` writes the kind plus a newline, flushes, and fgets a reply into a 512-byte buffer. It strtods the reply and fails with the raw line as the error text when no number parses. The URL benchmark's `NodeRounds` is a near copy with a 64-byte buffer and different argv. That duplication is the whole problem: the spawn, pipe, reap and parse code is the same apart from argv, reply buffer size and error handling.

I'll move this into a shared helper header used by both benchmarks, `node_child.hpp` in namespace `qv::bench`. It holds a `NodeChild` class built from an argv list of strings, with `started()` and `ask(line)` returning an optional reply line. Next to it goes a `leading_number(line)` that returns an optional double. Taking argv as a list of strings lets each benchmark give its arguments inline in the member initializer: the node path, `QV_ENGINE_NODE_SCRIPT` and the directory here; the node path, `QV_URL_NODE_SCRIPT`, "serve" and `QV_URL_CORPUS` in the URL benchmark. I considered a shared base class that each benchmark derives from. Composition is simpler, though, because the two classes only share the transport and differ in how they read the reply.

I have to keep the existing error messages in `build` exactly: "node did not start" when the child never came up, "node ended" when there is no reply, and the raw line when it does not begin with a number. The milliseconds conversion, dividing by 1e6, stays in `build`. `NodeRounds` keeps returning raw nanoseconds and nullopt on any failure. There are edge cases to handle. If one pipe fails, the helper must close the other or report not started. If spawn fails, `started()` must be false and no waitpid may follow. The destructor should close the child's stdin before waiting, so the Node script sees EOF and exits instead of deadlocking. `ask` should read a whole line rather than a fixed buffer, so a long error message from Node is not cut off. The old copy/assignment deletion in `NodeBuilds` should move into `NodeChild`, since it owns the fds and pid.

The spawn and wait includes, `spawn.h` and `sys/wait.h`, can come out of both benchmark files once they no longer call posix_spawn or waitpid. `unistd.h` stays for whatever else still uses it. The build system probably needs the helper header's directory on the include path for both benchmark targets, and I still need to check that.

A test for the helper should cover a few things. Spawning a child that echoes lines should round-trip through `ask`. A bad executable path should leave `started()` false. A child that exits early should make `ask` return nullopt. `leading_number` should parse "123.5 extra", reject "error: x", and reject an empty string.